When a world map file holds a short cell grid, the reader pads the grid up to the size the header claims (pitch times height), filling the gap with chip 0. A tiny file can therefore claim a 4096 × 4096 map and make the reader allocate that whole grid. Loading a map should never build a grid larger than the file actually holds. Cells the file lacks should still read as chip 0, so maps keep looking the same.

Today cWorldMapData::Read computes nCells as m_nPitch times m_nHeight after the header checks. If m_vecCell holds fewer cells than that, it resizes the grid to nCells, filled with 0. The header sizes are trusted. So a few dozen bytes claiming 4096 by 4096 produce a fully allocated grid of that size, even though everything beyond the stored cells is zero anyway. The padding brings no information, only memory. I'll drop the resize and keep m_vecCell exactly as read. Raising a cap on the claimed size would still let moderate lies cost memory. It would also refuse maps the format allows. Because the zeros carry nothing, leaving them out is simpler.

This depends on GetCell returning 0 for any index past the vector's end. The existing test already expects GetCell(2, 2) and GetCell(5, 0) to be 0, so it probably bounds-checks. I still need to confirm it checks against m_vecCell.size() and not pitch times height. Other code that indexes m_vecCell directly, or assumes its size equals pitch times height, needs a look too, for example drawing and Validate. Clamping stray chip ids to 0 and adding a chip kind when m_vecChip is empty both stay. The test should pin that the short grid keeps size 5 and that cells inside the claimed area but past the data read 0. It should also check that a huge claimed map stores a single cell, reads its value at (0, 0), and reads 0 at (4095, 4095).